The little-endian byte helpers (loading and storing 16- and 32-bit values) currently live under the runtime directory, together with the engine, and sit in the rt namespace. Graphics decoding, sound parsing and the assembler tools all depend on them even though they have nothing to do with script execution, which drags a runtime dependency into unrelated code. These generic utilities, along with CRC32 and Shift-JIS lead-byte detection, should sit in a small standalone foundation layer of their own, and every caller, tests included, should keep compiling and behaving as before.

This capture-file test reads back a bitmap header it has just written. It checks the 'B' and 'M' signature, the file size, the 54-byte data offset, the 40-byte info header, a width of 3, a positive height of 2 for bottom-up order, 1 plane and 24 bits per pixel. The fields are read with rt::load_u32, rt::load_i32 and rt::load_u16, which come from runtime/bytes.h, and the engine header is included from runtime/engine.h. Once the helpers move into a base layer and the engine moves to core, both includes and the namespace qualifier go stale.

I am moving the helpers rather than re-exporting them from runtime under a compatibility alias. An alias would leave the dependency in place, which is the thing I am trying to remove. The other users, namely the image header parser, the WAV format reader and the disassembler, each switch to base/bytes.h and base:: calls. The disassembler also changes its crc32 and sjis_lead calls, and its builtins, opcodes, script_file and translate headers now come from a script directory. It still calls rt::instruction_length and rt::find_opcode, so some names keep the rt namespace for now. In this file the new includes are ordered alphabetically.

The test's behaviour must not change. The same offsets and expected values apply, including the check that bytes 30 to 53 are zero and the check that rows are written bottom-up at full stride. If the relocated functions keep the same little-endian semantics, the byte-for-byte layout assertions will show that nothing shifted.